The manager's "Tests" menu can generate a random test or a review test and can run one, but it has no way to print a test that has already been generated. A teacher who wants a paper copy of a generated test has to leave the program to get one. I want a "&Imprimir..." item in that menu. It should offer the generated tests the same way the runner lists them, and it should print the chosen one with its description as the heading. If nothing has been generated yet, or the chosen test's file is missing, the user should get a clear message and nothing should be printed.

Today the Tests menu in ManagerWindow holds kGenerate, kReview and kRun, and Command dispatches only those. Generated tests are recorded in an index that the runner reads. The toolkit already has a print window (ShowPrintWindow) that takes a title, a header and a page-producing callback. It also has a paper-test reader, ReadPaperTest, and a PrintPages routine that lays out PaperQuestion items for a given page size and text measurer. What's missing is a menu entry that ties these together. I'll give it its own id, kPrint = 453, next to kRun, and a menu item placed just before "&Executar ".

The new PrintGeneratedTest method opens the GeneratedTestIndex through OpenForManager, reads every entry, and closes the index whether or not the read worked. A failed read goes to ShowStatus. An empty index gets a MsgBox saying there is no generated test. Otherwise the file names go into a TextList and ShowList offers them under "Tests generats". ShowList returns a 1-based index, and anything below 1 means the user cancelled, so I only index into the entries after that check, subtracting one. I'm reusing the list viewer rather than writing a new picker so the choice looks exactly like the runner's.

Next, ReadPaperTest loads the questions and the description. A non-ok status goes to ShowStatus and returns before any print window opens. That covers a file that was deleted after it was indexed; the test expects that status to produce a "Test inexistent" message, which is worth checking in ReadPaperTest's error path. The heading is the description, falling back to the file name when the description is empty. The callback captures the test by reference, which is fine only if ShowPrintWindow runs modally inside this call; I'll check that before relying on it. It also captures a seed drawn once from random_(), so that re-laying the pages for a different paper size or preview keeps the same shuffle.

Blocked needs a kPrint case. While the list viewer ("Llista") or an existing print window ("imprimir") is open, the command is refused. The clash name table also gets "d'impressió" so the "Finestra oberta" message reads correctly. The two checks run in order, so if both windows are open the "imprimir" clash is the one reported. That is harmless, since either way the user has to close something first.

Beyond this file, the command id goes in the header, the method declaration goes in the class, and the menu-layout test must now expect "&Imprimir..." between the review item and "&Executar ". Including data/test_paper.h and toolkit/gui/print_window.h brings in the reader and the window.

A command-level test should pick the second generated test, confirm that the print window's header text is "Segon test", and save to a PDF. It should check that the file starts with "%PDF-" and that one message captioned "Imprimir" reports the file with its page count. Then it should delete the first test's file, pick it, and check two things: a second message appears with the "Test inexistent" caption, and no "imprimir" window is left visible.